The setpoint dialog for a networked channel can start sending while another window's command is still using the line, which can mix exchanges on the same port. When the port disappears, every send attempt also shows its own "Нет связи" box on top of the program's single port-lost message. If the dialog is destroyed in some way other than its OK button, its port flag and the global handle to it may be left set. Wanted: sends wait for the line, OK still closes at once, no repeated no-link boxes after a port loss, and cleanup on any destruction.

Today SetpointDialog::OnCommand does all its work directly: a preset selection or typed value calls Send, which writes through c_.tx and shows "Нет связи" whenever ComWrite fails. On the Modbus path, Send calls PrebrasTuda on the request before each ComWrite. Close is the only place that sets closed_, clears c_.s.flist[port_] and resets c_.s.hLspis, and it then ends the dialog. Nothing stops a send from starting while another dialog's exchange holds the line. After a port is lost, each failed write here adds its own box to whatever the program already reports.

The other dialogs that send commands (SetpointWindow, RegulatorDialog, ConnectionDialog) are moving to the shared c_.line object: they wrap their command handling in c_.line.Run and check c_.line.PortLost() before reporting a failure. I'll do the same here. OnCommand keeps its closed_ guard and handles kIdOk first, so closing never waits on the line. Everything else goes into a new Command method that runs inside c_.line.Run(&d, ...). I won't wrap only Send, because the preset branch reads and parses the dialog before sending, and that whole step should run as one unit. Unlike RegulatorDialog and ConnectionDialog, this dialog has no port-closed state to show, so it needs no second callback. In noLink, I return early when PortLost() is true, so the program's one message stands alone.

The writes move from c_.tx to c_.line.ComWrite and MesOut. RegulatorDialog drops its own PrebrasTuda call, which suggests the line's ComWrite does the Modbus conversion itself. So I'll remove both manual calls and the protocol/modbus.h include. I still need to confirm that, because a mistake there would either send unconverted frames or convert them twice. The Modbus input-select write and the setpoint write both go through the line, so the ordering stays the same. I'll split Close into OnDestroy (set closed_, clear flist, clear hLspis if it points at this dialog) followed by d.End(0). That way a destruction that bypasses OK probably still runs the cleanup. The steps are idempotent, so running them twice does no harm.

Tests should pin down several things. OK closes the dialog and clears flist and hLspis while another command holds the line. A preset change or typed value does not write until the line is free. After PortLost() is set, a failed send shows no "Нет связи" box, but a plain failure still shows one. In Modbus mode, each of the two frames is converted exactly once. Destroying the dialog without OK still releases the port flag and the handle.